The saturation engine, the flavour processor and the polyphase oversampler each carry a second way to run two stages together, so that a switch's two flavour stages can share one eight-lane AVX pass through the oversampler. That path duplicates the slicing, lane setup and fizz tracing the single-stage path already does. It only helps on machines with AVX and falls back to ordinary processing everywhere else. I want that joint path gone, so that each stage processes on its own through one simple route. The audio each stage produces must stay exactly as it is now.

In the engine, `process` only asserts that the companion matches the block length and then hands off to `processInSlices`, which takes a nullable companion pointer. That function runs one `processSlice` when `maxBlockSize` is zero or the block fits. Otherwise it walks sub-blocks of at most `maxBlockSize` samples, with a special branch for a null companion. `processOversampled` gets its lane pointers from `laneChannels`. That helper fills the array with the shaped channels, then up to that many companion channels, and returns the total. `processPair` is the only other user of both helpers. It checks at compile time whether `Parts::Oversampler` has `processUpPair`. At run time it requires two distinct engines, equal lengths, and for each engine oversampling on, at least one channel, and a length above zero and no more than `maxBlockSize`. If all that holds and `processUpPair` succeeds, it shapes both engines inside a single up/down pass, and otherwise it runs the two engines one after the other.

The pairing's own comment says it is bit-identical to running a then b. That means removing it should change no output, only how fast machines with AVX run. What it costs is surface area: a static entry point on three classes, a `requires` probe, `canPair`, `getOversampledBlock`, and, in the flavour processor, a split of every flavour into begin/shape/finish pieces so two stages could be interleaved. Trimming only the engine would leave the flavour processor's `processPair` calling things that no longer exist. So all three classes go together, and I don't keep half of it.

Once `processPair` is gone, the null-companion branch in `processInSlices` has no caller, because `process` always passes a real companion. I fold the slicing straight into `process`, taking `companion.getSubBlock` directly. `laneChannels` is then used only by `processOversampled`, so I inline it there and build the lane array locally, sized by `SaturationDetail::maxChannels`. I keep the rule that carried channels are capped at the shaped count. The single-slice shortcut must keep the same test, `slice == 0 || total <= slice`. Each slice must keep covering `jmin (slice, total - start)` samples, so boundaries land where they do now.

In the flavour processor, `process` takes back the loop that `runParts`, `partLength` and `traceFizz` shared with the pair path. Each part is `glideStep` long while the fizz smooths and otherwise runs to the end. The traced fizz fill still stops at `traced`. Lemon-Lime goes back to a single function holding the crossover view inline, instead of the begin/shape/finish split. The oversampler drops its pair entry points and `canPair`, keeping `processUp`/`processDown` and `fits`.

Whatever calls the flavour processor's `processPair` for a switch, probably the switch or stage code, still needs a look. It should call each stage's `process` in turn, a then b, which is the order the pair promised to match. I also have to check that `tracedSamples` is still set from `process`, since the pair path used to set it itself.

A test should put a block through two stages one after the other and compare against known output, both with HQ on and off. It should cover blocks shorter than, equal to and longer than `maxBlockSize`, and a fizz change mid-block so the `glideStep` slicing is exercised. It should also check a companion with more channels than are shaped, so the carried-channel cap is pinned. The reported latency must not move.